pbmaint is meant to run from cron or a systemd timer, but it always prints its progress lines to standard output, and a refused second run on the same day prints a notice too. That fills mail and logs with noise. Please add a `--quiet` option that prints only real problems, on standard error, and prints nothing at all for a refused same-day run. It should combine with `--force` in either order. pbmaint should also answer `--version`, as the other tools now do. When it rejects an argument it should say which one and why, not just print the usage.

Today `read_command` accepts only three shapes. No argument means run. A single `--force` or `--help` is the other two. Anything with more than one argument is `command::bad`, which prints `kUsage` to stderr and exits 2. So `--force` can never be combined with anything else. A rejected call never says which argument was wrong. All progress goes through `say`, which writes to stdout and flushes. In `refusal`, a run on a day already recorded prints the "already ran today" line with `printf` to stdout and returns 0. From cron, that harmless refusal produces a mail every time.

I'll make quiet a file-level flag rather than thread it through every call. `say` is the single funnel for progress output and is called from many places. A global it can check at the top keeps those call sites unchanged. In `refusal`, the same-day branch returns 0 silently when quiet. The exit status stays 0, so a timer does not see the day's second attempt as a failure. The other refusal case, a clock behind the last run, is a real problem. It should still be reported, but I need to check that it and any other error paths write to stderr and do not go through `say`. Otherwise "only problems, on standard error" won't hold. I also need to look for any stray stdout `printf` that bypasses `say`.

The parser becomes a loop. `--help` and `--version` are recognised only when they are the sole argument, matching how they behave as standalone requests. `--force` and `--quiet` may each appear once, in any order. I'll map each argument to a pointer to its boolean, `opts.force` or `quiet`. A null pointer means an unknown argument. An already-set flag means a repeat. That gives three distinct reasons: "repeated argument", "argument to be given alone" for `--help` or `--version` mixed with others, and "unknown argument". The wrong argument and its reason go into the `options` struct, so `main` can print the usage and then name the argument. The `command::force` value goes away, because force is now a field.

For the naming and the version line, I'll use the shared helpers in `common/arguments.h`, `common::name_wrong_argument` and `common::print_version`. pbscore, pbreset and pewbr are moving to the same helpers, so the wording stays consistent across the tools. I won't hand-roll another `fprintf` here. `main` becomes a switch over the command. `bad` still prints `kUsage` to stderr and exits 2, as before, followed by the named argument. The usage text gains `--quiet` and `--version`, and the option column widens to fit them.

One edge case: the loop may set `quiet` before it meets a bad argument. That is harmless, because the usage and error go to stderr regardless. `--help --force` is now rejected as "to be given alone" instead of the old generic bad. A bare `--quiet` runs without force.

Tests should pin down the following. `--force --quiet` and `--quiet --force` both run with force. `--quiet --quiet` exits 2 naming a repeated argument. `--help --quiet` exits 2. An unknown word exits 2 and is named. `--version` exits 0. A quiet second run on the same day exits 0 with empty stdout and stderr, while a non-quiet one still prints the notice. A normal quiet run prints nothing to stdout.